The controller console has no good way to switch servos on and off. Clicking a switch twice over a slow line should send only the state it ended in, and switching every channel should be one job rather than many. Each channel should end in the state the user last chose.

I want a servo power job modeled on ServoMoveJob. It keeps one pending entry per channel, in the order first set, and a later set for that channel replaces the wish. Each exchange sends E7 (on) or E8 (off) plus the channel. The tricky case is a channel switched again while its own exchange is on the line. When that exchange finishes, the front entry no longer matches what was sent. Dropping it would lose the newer wish. Resending it at once would starve the other channels. So if the front entry is the same channel with a different value, I move it to the back. If it matches what was sent, I remove it. Once the job is over, set does nothing, and the caller makes a new job.

The test pins that case down. It uses the echoing fake and submits channel 1 on, then checks that only E7 has been written. While that exchange runs, it switches channel 1 off and channel 2 on. The wire must then read E7 01, E7 02, E8 01, with done at 3, the state Done and nothing pending. A set on channel 3 after the job is over must leave nothing pending.